When a park runs past its time limit, the summary says the mount's motion was stopped (動きを止めました). In fact we only send TELESCOPE_ABORT_MOTION and never learn whether the mount obeyed. The message should say only that the stop was sent, so users don't wrongly trust a halted mount.

In indi_link::park_timed_out, when the device has the abort switch, the summary reads 「…秒以内にパークを終えず、動きを止めました (TELESCOPE_ABORT_MOTION)」. That claims an outcome we never check. We send the abort switch, and finish_park goes on without waiting for any state back from the device. Making the code wait for a confirmation would add another timeout and another failure path. It would also hold up the tracking-off step, which in the test is sent at the same moment the park is given up. The honest fix is to change the wording to 「動きを止めるよう送りました」, which says what we actually did. The branch for a device without the abort property keeps its wording.

The test parkPastItsLimitIsAbortedBeforeTrackingOff should pin the new phrase exactly, including the 2-second limit and the property name. It should also still check the other lines: park requested at 22:01:00.200, given up and tracking-off sent at 22:01:02.200, and 結果: 停止しました. Alongside this, check() no longer counts a defined park switch as enough. Besides the server going down, its wait now ends early for a seen device only when it is connected and m_track_defined is set, because a park-only device's properties arrive one by one after it connects.